The unit's transfer count misses transfers that the tool starts while the receiver is still programming. Those writes to the image address are refused, so they are not counted today. The report should count every transfer the tool starts, whether the first record is stored or refused. Only an immediate re-send of the same record should count nothing new. Without this, runs where the tool retries too early look cleaner than they were.

In EepromWrite today, Transfers is bumped and FLastWriteAtImage updated only after all refusal checks pass, right before the record is stored into FEeprom. A write refused because FProgramming is set returns early, so it is never counted and never updates FLastWriteAtImage. I will move the at-image detection to just after EepromWrites is incremented, ahead of every refusal path. That way a refused first record counts as a start. The comments on Transfers and FLastWriteAtImage in the report struct and the unit class need to say "writes at the image address, stored or refused" instead of "stored records".

There is an edge case. A refused record that the tool sends again straight away must not count twice. Because FLastWriteAtImage now follows every write, the repeat sees it set and starts nothing new. Likewise, after a refused start, the same transfer going on with the first record again does not count again. The test should lengthen ProgrammingMs so there is time to send the first record while programming. It should expect the answer "00" from that write, Transfers to go to 2 and Programmings to still be 0. After programming finishes, the earlier expectations still apply.